Many colour conversions still do not work: indexed images with 16-bit samples on either side, 16-bit and alpha grayscale, CMYK, CIE Lab, YCbCr and PhotoYCC all stop with "Could not find a proper method." They should convert like RGB and BGR do. Row conversion also takes bare pointers, so a short source plane or target row goes unnoticed; it should instead fail with a clear conversion error naming the shortfall. Odd settings need sane handling too: NaN or extreme gammas and non-positive or non-finite YCbCr weights should fall back to defaults or stay in range, not give garbage tables.

Right now PrepareConversion picks a row conversion for each source scheme, but most slots point at placeholder constants that are all nullptr. Only ConvertIndexed8 and the RGB/BGR converters are real. So for the indexed 16-bit cases, gray at 16 bits, gray-alpha, CMYK, Lab, YCbCr and PhotoYCC, FRowConversion stays empty and ConvertRow raises "Color conversion failed. Could not find a proper method." That was meant as an honest stopgap. Now I want the real member converters wired in, with the placeholders gone. The scheme and bit-depth conditions in the switch stay as they are, so gray with a side below 8 bits and 16 on the other still gets no method.

The second problem is the interface. ConvertRow takes a vector of raw plane pointers and a raw target pointer, so no converter can tell whether a plane really holds count pixels of its depth. Multi-plane and multi-byte sources like CMYK and 16-bit data make that worse. I am changing ConvertRow to take TPlanes, a list of byte spans, and a span for the target. I am also adding two checks in the conversions namespace, RequireSource and RequireTarget. They raise an EColorConversionError that says how many planes or bytes exist and how many the row needs. Each converter calls them with its own byte count, because only it knows its bytes per pixel. A single check up front in ConvertRow would have to copy that knowledge. The callers change too: a reader passes {row} and a span built from ScanLine and Stride, and the tests build span vectors instead of pointer vectors.

Gamma needs fixing. SetGamma uses "<= 0 ? default", which lets NaN through because every comparison with NaN is false. Turning it around to "> 0 ? value : default" sends NaN to the default too. In BuildGammaTable, a very large or very small product of gammas makes the exponent infinite or zero. Then pow gives 0 or 1, since the base never exceeds 1, and Round is called on it before the old clamp. I clamp v to top first, and anything not above zero, NaN included, becomes 0. The table then runs from 0 to top no matter what.

The YCbCr work has two parts. SetYCbCrSubsampling copies coefficients without checking them, and BuildYCbCrTables divides by the green weight. A zero, negative, infinite or NaN weight would poison every table entry, so each bad weight falls back to its own default of 0.299, 0.587 or 0.114. BuildYCbCrTables also now stores f1 to f4 in FYCbCrFactors, probably because the new converters need the raw factors and not only the tables. The green tables were built as the negation of a rounded product, not the rounding of the negated product. Those can differ on exact halves, depending on how RoundInt rounds them. I am changing them to round the signed value directly so they match what a converter working from FYCbCrFactors would compute. I should check that RoundInt's half rule is the one the expected outputs assume.

One smaller cleanup: <cstring> is no longer needed. I am adding <algorithm> for std::min, <string> for building the messages, and the converter header.

The row-conversion table test should now expect real outputs for every newly wired scheme. Beyond that, tests should cover the exact message for too few planes, for a plane shorter than the row reads, and for a target shorter than the row writes. They should also confirm the destination is left untouched after such a failure. For gamma, NaN and extreme values should give a monotone table starting at 0 and ending at top. For YCbCr, bad weights should give the same tables as the defaults, and the green tables should match the rounded signed products on half-valued inputs.